Drawing a movie on screen is incomplete. Sprites cannot be masked by another sprite set from script. The drawing API and scale-9 grids are not part of the sprite's own display. Morph shapes do not draw as tessellated meshes the way other shapes do. Nothing checks what actually lands in the frame buffer.

I want the whole display pass to run from the sprite: children, timeline clip-depth masks, script-set sprite masks, drawn content and morphs. It should produce correct pixels when rendered to an in-memory renderer, and tests should confirm shapes and masks end up where expected.

Right now the display list draws its own entries. It walks them in order and skips characters that are invisible, used as a mask, or flagged as a topmost level. A character with a non-zero clip depth becomes a mask through the context's PushMask. When a later entry's depth goes past the remembered clip depth, the list pops that mask, and any masks still open are popped at the end. Before each draw, it also removes stencil levels that an inner list left behind, but only when MasksSinceDisable exceeds MaskDepth and MaskDrawingDepth is zero. It does this by redrawing each stored mask with Mask_Decrement and then clearing its slot. Ordinary characters are drawn between PushBlendMode and PopBlendMode.

This bookkeeping belongs with the sprite. A sprite now carries a script-set mask (with its owner link), a hit area, a drawing context and a possible script-set scale-9 grid. All of these affect how its children are clipped and drawn. If the loop stays in the display list, the mask and stencil logic is split across two places. So I move the walk into the sprite's display code and the list keeps only frame advancing and event propagation. The renderer and display-context headers then leave this file. I still need to remove the declaration from the header and check every caller of the list's Display.

The move is a chance to check nested clip layers. Only one maskClipDepth is remembered even though openMasks counts several. I want the relocated loop to handle overlapping clip ranges correctly. Tests should draw small movies through the memory renderer and check pixels. They should cover:
- a timeline mask that clips only the layers within its depth range
- a sprite mask set from script
- an inner sprite's masks not leaking into later siblings
- invisible characters staying undrawn
- content from the drawing API appearing on screen